Correction files saved by some tools begin with a UTF-8 byte order mark, write units directly after the number ("100Hz", "+2dB") and put a plus sign on positive gains. Such files must read exactly like the spaced form, so the same preset imports whichever tool wrote it.

The text reader is checked by a table of cases in ReadsTheLinesCorrectionFilesWrite. Each case gives the input, the expected preamp, the expected filters and a final count. The filter tuples carry type, frequency, gain, Q, octave bandwidth, slope and what is probably the source line number. The existing cases all write numbers with a space before "Hz" or "dB" and have no leading BOM. The first case's "Filter 3" on the fifth line expects 5, so the last tuple field probably refers to something other than the filter number. I still need to check that the BOM is stripped before the first key is matched. Otherwise "Preamp" on line one would not be recognised. I also need to check that number parsing stops cleanly at an attached unit and accepts a leading "+".

I add one case that combines all three forms. "\xEF\xBB\xBFPreamp: +2dB" should give a preamp of 2. "Filter 1: ON PK Fc 100Hz Gain +2dB Q 1" should give one peak at 100 Hz, gain 2, Q 1, on line 2. The final count should be 0. Putting the BOM in front of the preamp line checks that the first line still counts as line 1 and that its key is still recognised. If the parser needs work, that belongs in the reading code, not in this test.